The `connect` call in the report print preview dialog's constructor, the one that wires the preview's paint request to the report printer, does not match the project's formatting rules. The second line is too long for the configured column limit. It should be reflowed so that style checks pass cleanly. Behaviour must not change.

In the `ReportPreviewDialog` constructor, `connect` hooks `QPrintPreviewWidget::paintRequested` on `m_preview` to a lambda. The lambda captures `report` by reference and moves `photos` in, then calls `report.Print(*target, photos)`. Today the sender, signal and receiver share the first line with `connect(`, and the lambda trails on a second line that overruns the width the formatter expects. That is probably why the style check flags this spot. The fix is pure layout. I break right after `connect(`, put `m_preview`, the signal and `this` together on one indented line, and give the lambda its own line.

I considered pulling the lambda into a named local variable to shorten things. I won't, because moving `photos` into a capture that lives in a separate variable changes how the code reads for no benefit. Nothing semantic moves. The capture list, the receiver context and the call stay identical, so no test needs to change. Re-running the formatter check is the only verification.